The same bounding-box scan over a set of spheres is written out twice: once in `Apart::index`, where it finds the centres' min and max on each axis and the largest radius, and once near the top of `measure`. The two copies already differ in small ways. One seeds from `numeric_limits`, the other from the first sphere. Any fix or change has to be made in both places. I want one shared way to get a sphere set's centre box and largest radius, used by both callers, with results that do not change for non-empty input.

Today `Apart` keeps six loose doubles, minX through maxZ, alongside `cell`. `index` fills them with a loop that starts from `numeric_limits<double>::max()` and `lowest()` and also tracks the largest radius, then sets `cell` to that radius plus `largestNewRadius` plus 1e-3. `measure` in the other file repeats the loop, seeded from `spheres[0]`, and does so only after returning early when n is zero. The duplication is the need. Both copies compute the same thing, and I would rather the sphere header hold the one definition.

I plan to add a small bounds struct and a `boundsOf` helper next to `Sphere`, and have `Apart` store the box in place of the six fields. `cellOf`, `index` and `reach` will read through `box`. With that, this file no longer needs `<limits>`. In `measure` I'll unpack the struct into the same local names so the rest of that function stays untouched. I considered giving `Apart` its own tiny helper, but `measure` has the same need, so a shared free function in the header is the natural home. I'll also need `<algorithm>` in that header for `std::min` and `std::max`.

The edge case is an empty set. `Apart::reach` returns early on empty `spheres`, so the box values don't matter there. `index` on an empty set would now leave the box at ±1e308 instead of the numeric limits, and `maxR` at 0, so `cell` stays `largestNewRadius + 1e-3` as before. `measure` never sees an empty set. For any non-empty input the fold gives identical mins, maxes and largest radius regardless of the seed, as long as coordinates stay within ±1e308, which the header's coordinate cap easily ensures. A test should pin down that `boundsOf` returns the exact extremes and max radius for a few spheres, including a single sphere. It should also check that areas from `measure` and the pruning in `Apart::reach` are unchanged on an existing fixture.